When a test element prints its report, its expected results should follow the run it belongs to. Today the limit data cannot see the test sequence it prints for, so it cannot tell which standards the run judges by. The wanted behaviour: with a run context, only the standards in that context print. Without one, every standard prints. Each printed standard shows a table headed "Expected results: <name> (<subtype>)", with a row for every parameter in the list order, translated captions, and the parameters' own value formats and units. This matters because reports should show only the limits that actually applied.

The printing path appears to pass the run as a generic object. The old CResultVentilator::PrintReport signature takes a plain com::Object as its second argument, and the limit data probably does the same. That means nothing downstream can reach the sequence's limit context. I am typing that argument as Nelvar::ITestSequence throughout, so the limit data can ask the sequence for its IStandards context and print only the standards it holds. I prefer this to having each element pull the context itself and hand over a filtered set. The limit data already owns its standards and its parameter list, so matching them belongs there. TestElementBase::PrintReport can then forward the same sequence to the limits and to the result. I also have to update every implementer of the interface: the inert and invalid-call test elements, and the recording config, limits and result, of which the limits and result remember the sequence they were given.

There are several edge cases. A limit list with no standards prints nothing, even when a sequence is passed. A null sequence means there is no run context, so every standard prints. Matching must use both name and subtype: the context holds ISO with subtype "A", and EN must be left out. Parameters with no bound set print "-", and the rows follow the parameter list rather than the order in which bounds were set. What a sequence without a limit context should do still needs a look. The case where standards exist and the sequence has no context is not covered yet.

The test should pin down four things. First, no calls at all when there are no standards. Second, exactly one PrintTable call when the context names ISO (A), with a caption reading "Expected results: ISO (A)". Third, the row text "|Breath rate|-|-|BPM;|Tidal volume|-|-|l;|Inspiratory peak flow|-|30.00|l/min;", which checks order, translation and formatting. Fourth, two tables once the report restarts and no sequence is passed.